The fuzz harness, tests and benchmarks build their fixed instants with the time-spec form of the QDateTime constructor, which recent Qt deprecates. Builds warn, or fail where warnings are errors. These instants should be written one consistent, non-deprecated way, and each must stay the same UTC moment.

The settings fuzzer forces a decoded SleepSchedule on and asks sleepSeconds for a two-day span starting at 20:00 on 2026-03-28. It builds that start with the Qt::UTC time-spec constructor and fails if the result falls outside 0 to 2 * 86400. Many other tests, support headers and benchmarks build their kNow, start or origin fixtures the same way. I will not switch each one to QTimeZone::UTC or fromSecsSinceEpoch on its own. That would scatter the choice across the codebase. Instead every site calls one helper, Zone::utc(), from core/Zone.h, and gains that include. The helper's header still needs a look to confirm it returns a true UTC zone and not the local zone.

The instant has to stay UTC. The fuzzer's window sits near a likely DST weekend, and a local-zone start would make the bounds check depend on the machine running it. A test should confirm that the rebuilt fixtures have a zero offset and match their old epoch values, and that the fuzzer's sleep-seconds bounds still hold.